When the update install replaces the program's file but the sync of its folder then fails, the install is reported as failed. The user is told Lumora stays at the current version, yet the next start runs the new one. Once the file is in place, the program should restart into the update and only note the sync problem.

Right now `replace_program` returns `std::expected<void, std::string>`. It passes straight through whatever `replace_file` gives back, so an error at any step of the replacement looks the same to the caller. In `install_package`, any error reports "update install failed" and shows the dialog saying Lumora stays at the current version. That is wrong once the rename has happened, because the new program is then the target. A folder sync that fails afterwards only leaves open the chance that a machine crash could undo the replacement. I don't want to fold the sync error into success silently, since that would lose the cause.

So `replace_file` should return a `Replaced` value that carries an optional `unsynced` message, and `replace_program` returns that value. Its verify branch can no longer return `verified` directly and has to rewrap the error. `install_package` reports the `unsynced` note and still restarts. The tests need to pin down three things. A failing sync hook gets the target's folder as its descriptor. The file still ends up replaced with mode 0755 and no temporary files are left behind. And the end-to-end restart happens with only the stderr note, with no dialog shown.